On GTK, the settings and play-list dialogs can come out larger than their contents. A drop-down list that would like to show its longest entry in full can widen the whole dialog. This leaves a blank strip on the right or an empty band under the last group, so the dialogs look unfinished.

Each dialog should be exactly as large as its controls plus the same margin around them on every side. The layout test, which runs on a real display in every interface language, should also check this. Then a dialog that grows past its controls is caught, not just one whose controls overlap or overflow.

The dialog test currently checks, in each language, three things. Every control gets at least its natural size. No control overlaps another or runs past the dialog's edge. Each template text matches the language table. Nothing checks the other direction, so a window larger than its controls passes. The dialog's client area is a plain GtkFixed. A fixed container reports a natural size taken from its children's natural sizes. A combo box's natural width follows its longest entry, so the window can be allocated wider than the template's layout, and wider than any control's placed rectangle. The fix is a fixed-layout subclass whose natural width and height equal its minimum. The minimum is the template size, or more where a control needs more. I prefer this to clamping the window size afterwards, because the toolkit then asks for the right size at the start. It also still grows when a control truly needs more room.

The test needs the window's real client size as GTK allocated it, after pending toolkit work. That means adding a small platform::ui helper that pumps the toolkit and reads the window's allocation. It returns false when the dialog has no toolkit window, and the test asserts on that. From the controls' allocated rectangles I take the smallest left and top and the largest right and bottom. The expectation is that the room right of and under the controls matches the room left of and above them. I allow a tolerance of 3 pixels for rounding in the unit conversion. The failure message gives the client width or height and where the controls end, per language and template.

While touching the test, I add braces to the single-statement text check so the loop body stays clear. Other dialogs built on the same client area, such as message boxes or tool windows, probably get the same sizing. They still need a look to confirm nothing relied on the wider natural size.